When the live chart is paused and the user switches the interface language, the sensor lines already drawn keep their old-language names until following resumes. Renaming should happen immediately, even while paused, without drawing any new readings.

Today ApplyCaptions resets m_drawnRevision and schedules a redraw. Redraw is the only place that builds the ChartChannel list with sensorName or the "n32" fallback, and it also copies fresh times and values from m_series. While paused, no redraw happens, so the legend keeps the old names. Forcing Redraw on a language switch would break the pause, because it would pull in new readings. So I want to rebuild only the names over the data as last drawn. To do that I move the channel building into a Channels() helper that reads m_drawnSensors and m_values. I also keep the last maxStep in m_maxStepMs so that ApplyCaptions can call SetData with the same gap limit. Redraw keeps its snapshot of the registered sensors, so sensors registered after the last draw don't appear early.

The test clicks the English language button while paused. It checks that the chart is still paused and that the mark reads "Paused: new readings are not drawn". It checks that the first legend item is "Sensor 1" or contains "(Sensor 1)", and that the redraws count is unchanged.